When the Python binding runs the lines command with votes requested, a distance range that gives counts too large to fit for the picture is only refused after the command has already run. By then the picture has been converted and every vote cast, so the caller waits for a full run just to get an error. The refusal should come first, before the picture is converted or any voting starts, and the normal votes result should stay as it is. The comment describing `votes` should also say plainly that it returns the counts as voted.

Right now `Run` records `width` and `height` inside the `OnArray` callback. Only after `RunCommand` has finished, outside the `try`, does it call `ReachFor(TDistances(...), width, height)` to build the `THoughReach` that it passes to `VotesArray`. `ReachFor` is what refuses distances whose counts cannot fit for the picture. So a request that is going to be rejected still pays for `CopyInto` and the whole Hough vote first. The only reason the call sits at the end is that the picture size is known only inside the callback.

I'll move the `ReachFor` call to the top of the callback, guarded by `votes`, and keep its result in a `THoughReach reach{}` declared beside `counter`. Then `width` and `height` are no longer needed, and the end of `Run` reduces to `VotesArray(counter, reach, threads)`. I could instead read the shape from the Python array before calling `OnArray`. But that would repeat whatever size logic `OnArray` and `TArrayPicture` already apply, including how masks are handled, so using `p.width` and `p.height` from the callback keeps one source of truth. When `votes` is false nothing changes.

One side effect is that `ReachFor` now runs inside the `try` that catches `EIntOverflow` and reports it as a threshold problem. If `ReachFor` can throw that type, its message would be mislabelled, so I still need to check what it throws. I'll also reword the `votes` doc comment. A test should show that an oversized distance range with `votes` set fails with the same error as before without running the command. It should also show that a valid request returns the same `VotesArray` as it did, and that calls without `votes` are unaffected.